When we export an XMEML sequence in the portable form, other editors that read Final Cut Pro XML choke on it or import it badly. Today every clip item repeats the full file description. That includes the name, plus a pathurl that some readers probably cannot resolve. Media with no locator is not treated as offline. The portable export should describe each media file in full once per sequence, give it an id, and have later uses refer back to that id. Offline media should carry only its name. Colour mattes and bars-and-tone should keep their current file description. The goal is for the portable export to import cleanly elsewhere.

Right now `WriteFile` always adds a "file" element with the slot name. It then describes the file according to `generatorKind`, and `WriteClipItem` hangs a "media" element with the sample characteristics under whatever comes back. There is no notion of a file already having been described. The same media therefore gets restated at every clip item. Importers that expect Final Cut Pro's habit of a full description with an id at first use, and a bare id reference afterwards, don't get that shape from us.

The portable state on the writer (`writer.portable`) already gives me what I need. `PathUrl` gives an optional URL for a media path. `UseFile` hands back an id and tells me whether this file has been described before. `StartSequence`, called from `WriteSequence`, probably resets that bookkeeping, so each sequence describes its own files afresh. I'll put the portable branch at the top of `WriteFile`, keeping colour matte and bars-and-tone on the old path because they have no real media file. The branch works in three cases. With no URL, the media is offline, so I write only the name: no id, no pathurl, and the file is still described in full. With a URL, I set the id attribute. On first use I write name and pathurl. On later uses I write nothing else.

A repeat reference must not get a "media" child either. So `WriteFile` returns an empty `XmlElement`, and `WriteClipItem` only writes sample characteristics when the element tests true. I prefer that to passing a flag back, because the header contract stays "returns the element to describe further". I'll update the header comment to say it can be empty. Any other caller of `WriteFile` still needs checking for the empty case.

Importers also want other small portable-only fields: enabled/locked at the end of tracks, mediatype on transitions, effecttype on generators and time remap, and rates from `PortableRate`. Tests should pin several things. Two clips of the same file in one sequence should give one full description plus one id-only file with no media child. The same file in a second sequence should be described again. Offline media should have a name and no id. Mattes should be unchanged.